Story levels are all filed in one process-wide level table. Tests, the fuzzer and tools that build their own resource managers end up sharing that table, and they have to remember to clear it. Each setup should file its levels in a table it owns. A level or table destroyed in either order must not leave the other pointing at something that is gone.

Right now LevelTable::Instance() returns a function-local static. LevelDataResourceFactory files every level it creates into that table. GameLevelData's destructor always calls LevelTable::Instance().Remove on itself. So every ResourceManager in the process writes into one table, and the test fixture has to call Clear by hand. I want the caller to own the table. RegisterLevelResourceFactories will take a LevelTable& and pass it to the factory's constructor, and the fixture and the fuzzer will each hold their own table.

Once the table is not a static, lifetimes can run in either order. So a level has to remember which table it is in. Insert sets that, and Remove clears it only if it still points at this table. The destructor removes the level only when the pointer is non-null. Clear, which the table's destructor also calls, walks byStage and detaches every level. That is enough because every level is filed by stage.

I also delete copying, because a copied table would leave levels pointing at the wrong one. Tests should check both orders: levels destroyed before the table, and a table cleared or destroyed while its levels still live. The benchmark and any other callers of Instance() still need a look.